Two problems with the Windows serial line. Under Wine, a read or write that ends because the port's total time-out ran out comes back as an ERROR_TIMEOUT failure. Windows reports the same case as a success with a short or empty transfer. Today our code treats the Wine result as a port fault and ends the connection, even though nothing is wrong with the port. A time-out should count as a short or empty transfer on both systems.

Separately, the port name should be opened in a way that handles any character in its UTF-8 form, not only those in the ANSI code page. The rest of the program is moving off the ANSI calls in the same way.

Today the transfer routine in Win32Line starts an overlapped ReadFile or WriteFile. If the call neither starts nor returns ERROR_IO_PENDING, it returns Failed(). After GetOverlappedResult fails, it calls Fail() and treats only ERROR_OPERATION_ABORTED as a good outcome, keeping whatever bytes arrived. Windows completes a transfer cut short by the total time-out as a success. Wine reports ERROR_TIMEOUT instead, and that error may show up either immediately from the starting call or later from GetOverlappedResult. In both places we then report a failure, and the connection drops.

The fix is to accept ERROR_TIMEOUT in both places. When the starting call fails with it, I return an ok result carrying no bytes. When GetOverlappedResult fails with it, I extend the existing check so ERROR_TIMEOUT counts like ERROR_OPERATION_ABORTED: ok, error 0, and `done` as the byte count. Fail() still runs first and records lastError_, which keeps that path unchanged apart from the ok decision. I am not folding this into a general "ignore errors" rule, because only errors from a port that has actually gone away should end the connection. The comment should say so.

For the name, OpenSystemLine builds the "\\.\" device path and passes it to CreateFileA. I will switch to CreateFileW with WideFromUtf8(path) from base/wide_text_win32.h, matching how the file system, error log and service log now open files. The device-namespace prefix logic does not change. Error reporting through GetLastError also stays the same.

A test should pin down that a transfer failing with ERROR_TIMEOUT, whether from the start call or from the overlapped result, yields ok with zero or partial bytes. It should also check that other errors still fail. That is probably easiest to exercise under Wine, or through whatever fake the line tests already use.